When the program refuses a damaged data file or a CSV that is not text, the message should name the offending bytes. Raw bytes from a damaged file must never reach the message: invalid UTF-8, controls, and characters that are invisible or flip writing direction must come out as readable escapes, and real UTF-8 text should stay legible.

Today EscapeControls works on a QString that has already been decoded. By that point an invalid byte such as 0xff has been lost or replaced, so it cannot be reported faithfully. I want a byte-level EscapeBytes. It walks the input, accepts only valid UTF-8 sequences, and keeps a character only if it is a blank or QChar::isPrint holds. Otherwise it writes each byte of the sequence as \xNN, and it doubles the backslash. I also want a FirstNonTextByte that gives the offset of the first NUL or invalid sequence. The CSV reader probably needs it to record the line and the nearby bytes for its Binary error.

The validation has to reject truncated sequences, overlong forms such as C0 AF, surrogates, and values above 0x10FFFF. It also has to decode multibyte characters and check their printability. That is how U+202E (E2 80 AE) and C2 9B get escaped byte by byte while 信道 stays as it is. The test should mix all of these in one string, including a sequence truncated just before a new lead byte, and check that 0x7f and ESC are escaped. For FirstNonTextByte it should pin -1 on clean text, the offset of an embedded NUL, and the start of a trailing truncated sequence.